When a call edits one long list in the document's kept value one place at a time, each call still works on that list inside the whole value. Repeated single edits to the same long list should carry their cost from call to call instead. Reading the value, the whole-value path and the self-check must still see the exact value, and a rollback or compaction must forget everything kept with it.

Right now the journal's rollback, when the cache was changing, resets `value_cache` and clears `list_index` by hand. Compaction does the same thing in another file. The `Tracker` takes the cache and the index, and in the incremental case it builds an `IncrementalView` over `*cache`. When `give_back` fails, it drops the cache and the index. I want the document to hold a long list out of its kept value between calls, a `ListHold` beside `list_index`. Every place that forgets the cache now has to forget the hold as well, or a stale list would later go back into a fresh value. So I am putting the three resets behind one `drop_value()` on the document. The journal uses it, and compaction does too. The `Tracker`'s own failure path resets the hold directly next to the cache and the index, because it holds references to them. The `Tracker` also takes the hold and passes it to the view's new constructor, so the view can edit the list where it is held and put it back when an operation needs more than a single list edit.

The edge case is a held list that finds no place to go back to. In that case, reading the value drops everything and the value is materialised again. In the whole-value path, `keep_value` restores the list before the `Tracker` reads `cache` as `running`. Tests should cover several things. Repeated edits to one long list, mixed with other operations, should give values equal to a fresh materialisation. A rollback after a failed call should leave no hold behind. Compaction should clear the hold. `check()` should compare against the value with the held list in its place.